When a bounded call cannot get its own duplicate of the socket it should watch, the call carries on as if it were watched, and a cut at the limit then reaches nothing. The caller should find out and fail the call cleanly with a resource error instead.

Today Watch returns nothing. It closes any earlier duplicate and takes a fresh one with fcntl F_DUPFD_CLOEXEC, unless fd is negative, in which case it stores -1. If fcntl fails, watched_ silently becomes -1, tcp_ becomes false, and a later cut has no socket to shut down. Meanwhile Work keeps talking over a connection that nothing can interrupt. I'd rather make Watch report whether it got a duplicate and let callers act on that than keep the fd >= 0 guard. With the guard gone, a negative fd simply makes fcntl fail, so it reads as "could not watch" just like running out of descriptors does. That is why the header comment now says it returns false when no duplicate could be had.

Callers must change with it. The queues call now drops the connection and returns ERROR_NO_SYSTEM_RESOURCES when Watch fails, both on reuse and right after connecting. A test should pin down three things: a bad or exhausted fd makes Watch return false, watched_ stays -1 afterwards, and the call then fails rather than going on to exchange.